The server sends text files such as scripts, styles, pages, data and WebAssembly uncompressed, even to browsers that accept compression. Add a --compress option that sends them with Brotli, Zstandard or gzip, and serves precompressed .br, .zst or .gz files when they sit beside the originals. This matters because large text assets load slowly otherwise.

Today ApplyRequestOptions sets the request handlers and then a response filter chain that holds only the live-reload injection, and only when live reload is on. Otherwise the chain is empty. Compression is another response filter. It is a TCwCompression member built from the server's MIME table and kept across starts so that its compressed files stay. So I build the filter vector step by step: injection first if liveReloadOn_, then compression if settings.Compress. The order matters. Injection rewrites the page, and compressing before it would leave the injection working on compressed bytes, or the page would go out uncompressed. Putting it last means an injected page is compressed too.

The setting is read at each start, like the rest here. A compressed body's length is probably known only at its end. The server has to send chunks then, or fall back to closing the connection for HTTP/1.0. Tests should pin down chunked framing for unknown lengths and the close-delimited body for older clients.